Printout plot files can only be written in the existing plot format. We want an option, -vtk, that writes each printout's plot files as VTK instead. The run should also get a collection file that lists the plot files as they finish, so a viewer can open the whole run as a time series. A printout may need several files. Those should appear in place together, and only once all of them are written, so a run that fails partway does not leave half a printout behind.

Today plot_file_name copies the printout file name, lower-cases the name proper (everything from name_start onward, so the directory part is left alone) and appends "." and the printout number. PlotFile writes to a temporary, and commit() closes it, renames it onto the final name and sets committed_, which probably tells the destructor not to remove the temporary. The collection file needs the same lower-cased name with ".pvd" appended. I will move the lower-casing into a private lower_case_name helper that both plot_file_name and collection_file_name use, so the two rules cannot drift apart. The collection file probably lists its entries relative to its own directory, so I also need file_name_part, which returns what follows the last "/". I should check what name_start gives for a path with no slash.

For the grouped move, the obvious route is a commit() call on each PlotFile, but the renames would then happen one by one as each file is written. Instead, finish() closes the stream, sets committed_ so PlotFile stops owning the temporary, and returns a FinishedFile that holds the temporary and final names. Its commit() does the rename, and if it is never committed its destructor unlinks the temporary. The move constructor clears pending_ on the source, and move assignment is deleted. If the rename fails, fail() runs while pending_ is still true, so the temporary still gets removed. ::unlink may need <unistd.h>. Tests should pin down collection_file_name with a mixed-case directory, file_name_part with and without a slash, an uncommitted FinishedFile removing its temporary, and a moved-from FinishedFile leaving the file alone.